When an archive run to files fails on a later day, the days that already committed must keep their archived lines. Today a failure can leave those days' files incomplete or with duplicated lines even though their rows are gone from the database. Every committed record should end up in the target exactly once, and only the failing day's row should stay in the database.

An earlier test, AFailedDayStopsTheRunAfterTheDaysBeforeIt, already checks that a failing day stops the run after the days before it. It does not check what is left in the files afterwards. I can cause a late failure by inserting a row whose date, "2001010:", cannot become a file name. In Daily mode that day should fail after 20010106 has committed. Probably the failure path truncates, rewrites or writes the target again, so the earlier days' lines go missing or appear twice. The exact cause still needs a look in the archiving code. The fix belongs there: undo only the failing day's output, and leave files written by committed days alone.

The test runs with ToFile|Delete|Daily and with plain ToFile|Delete. In both, log_20010106.log (or the single target file) must hold the "after the cut-off" line exactly once. Every record found anywhere in the target must appear once, and there must be six in total. In Daily mode the run must also return false, and count() must be "1", meaning only the bad row remains. I don't assert the return value for the single-file mode, because whether that mode reports the failure in the same way is a separate question.